Large outputs, such as whole picture files, are slow to build in memory streams. There is no way to reserve room ahead of a known amount of writes, so they reallocate and copy as they grow. A finished string stream's content can only be taken out by copying it. Callers writing big images want to size the buffer once and take the result without an extra copy.

Today the memory stream exposes Memory, Size and a copying DataString, but no capacity. Its vector grows geometrically on demand inside the shared write path, so a caller who knows a PNG's chunk sizes still pays for several reallocations. The string stream hands out only a const reference to its ByteString, so a consumer that wants to own the bytes has to copy them. I'll add Capacity and SetCapacity to the memory stream. SetCapacity only ever grows and goes through the same growth helper as writes, so large blocks get the huge-page advice too. Asking for less than the current capacity does nothing. I'll add ReleaseDataString to the string stream, which moves the content out and leaves the stream empty at position 0. DataString moves out of line, probably because its definition now needs the implementation file's includes.

A test should check that after SetCapacity the content stays the same and later writes within it keep the same Memory() pointer. It should also check that a smaller SetCapacity leaves the block alone and that the final content is correct.